The palette windows (failsafe, websafe, JavaScript) still carry their form-designer style: Form_Load, lblFailsafeColor_MouseDown, m_lblWebsafeColor and the like. Each one is built with a reference to the shared selected colour and a guard, and writes the picked colour into that shared state itself. That ties every palette to the main colour model and makes the windows hard to reuse or test on their own. I want each palette to stay self-contained: it shows its swatches, and when a cell is left-clicked it announces which colour was chosen. Whoever owns the window decides what to do with that colour.

Right now FailsafeWindow takes a SelectedColour& and a Guard, passes them to PaletteWindow, and on a left press calls takeColour with the unpacked failsafe colour. Any other button returns early. The grid sits in m_lblFailsafeColor, and Form_Load fills it from colourTables(), with each cell taking its colour and its hex tooltip. The dependency runs from the palette to the selected-colour model, and I'd like it to run the other way.

My plan is to drop both constructor arguments and emit colourChosen from the cell handler in place of calling takeColour. I am assuming PaletteWindow declares that signal once its own constructor loses the selected-colour and guard parameters. The lambda still wraps the handler in guarded(...), so errors during a press keep going through the base class's guard. The press-to-colour mapping stays as it is: only left presses count, the index is used with .at(), and the colour is still unpacked before it goes out. I'll also rename things to plain names, using load, onCellPressed and m_grid. SwatchGrid now lives under gui/widgets, so the include has to point there.

The headers and the websafe and JavaScript windows need the same treatment. The JavaScript sort toolbar currently catches its own exceptions, and it should move under guarded as well. Every place that creates one of these windows, probably the main window, has to stop passing selected/guard, call load, and connect colourChosen to whatever sets the current colour. Tests should check that a left press on a cell emits colourChosen with the matching table colour exactly once, that a right press emits nothing, and that load sets each cell's colour and tooltip from the tables.